The fixed-field line cutter does not follow the project's formatting style. One short `case` body is spread over several lines, and one assignment in `cut_fixed_fields` runs past the column limit. Other input sources are being brought into line at the same time. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

Two spots in this file break the style. In `spans_for`, the `LineKind::kRows` case puts its single assignment and `break` on separate lines, while the formatting settings allow a short case on one line. In `cut_fixed_fields`, the assignment that stores `line.substr(...)` into `out.field[i]` is too long, so it needs to wrap after the `=`. I'll make only these layout changes. Hand-tuning or restructuring logic here would mix real edits into what should be a mechanical pass, and it would make this file drift from the formatter's output again.

Nothing semantic moves. `kRows` still sets `field[2]` to `{4, name_width}` and breaks. The width clamp `f.start + f.width > length` and the substring bounds stay exactly as they are. The casts keep their order, and `out.tokens = 0` still follows. No new test is needed for this file. The existing field-cutting tests should pass untouched, and a formatter check should report no further changes here.